When a voice whose waveform leans one way (a narrow peak on one side, a long shallow stretch on the other) is driven into the output limiter, the limiter takes the tall peaks down much more than the rest. The output then drifts off zero and carries an offset the input never had. That wastes headroom and can thump when the limiting starts or stops. The output should keep the mean of its input while still staying under the ceiling. Signals the limiter leaves alone should still pass bit for bit, and the audible band from 40 Hz up should keep its level.

Today each sample is scaled by the smoothed gain and then hard-clipped to plus or minus clipLevel. This happens in processSample and in the inner loop of processPair. Scaling is symmetric, but the signal is not. When the positive pulses of a lopsided voice get pulled down and the long negative stretch barely does, the difference between output and input has a nonzero mean. Nothing removes it, so the output ends up with a DC offset that follows the limiting.

A DC-blocking high-pass on the output would be the obvious fix, but it has two problems. It would strip any offset the input legitimately carries. It would also change every signal, including ones the limiter never touches, which breaks the promise that an untouched signal passes unchanged. So I want to act only on what the limiting changes. For each channel I keep a servo that looks at output minus input. It smooths that difference through two one-pole stages at servoSmoothingHz (8 Hz), so the content of a voice from 40 Hz up hardly reaches it. It then integrates the result at a rate set by servoCornerHz (3.5 Hz) into an offset. That offset is subtracted from the scaled sample before the clip, so the ceiling still holds. Both coefficients come from the same exponential share and are set in setTimes next to the attack and release. Once all three servo states are exactly zero, the subtraction is exact and the output is bit-identical.

That condition matters for the fast path in processPair. passesUnchanged currently checks only the gain, the envelope and the loudest level. It now also has to require both servos to be at rest. Otherwise a block following loud material would skip the servo while its offset is still being taken out. In the block loop I first convert all the dB values to linear gains in their own pass. Then I run the servo chain on locals, so it stays in registers, and write the state back afterwards. Each sample's two outputs have to be computed before either is written, because with one channel the left and right pointers are the same. processSample gets the same treatment, computing the left result before assigning it.

Resetting splits in two. reset() clears the envelope, the gain and both servos. The non-finite path in processSample should only restart the envelope and gain. Keeping the offset probably avoids a step in the output when a single bad sample turns up in the middle of a loud passage. So I'm adding a restartGain() for that and having reset() call it.

The class comment needs a paragraph explaining the servo, and the linked-pair test needs a looser tolerance. Each channel's servo is unlinked, so the quiet channel no longer matches the loud one times ten to within 1e-4. The two now differ by the small offset each channel takes out of what its clipping leaves, which stays within 0.05.

A new test should build a zero-mean pulse wave shaped like a voice and drive it 6 to 24 dB into the limiter, with a slow level sway on top. Over every one-second window after the first, the output mean should stay within 1e-3 of zero. At the same drives, sines at 40, 100 and 1000 Hz should still come out at the level of a sine held at the ceiling, within 0.3 dB. The existing test that checks block processing against sample-by-sample processing, including the reported peak, also covers the servo path in both routes.